When `find` or `list-all` writes a family log and a left-out report, the reports are written one after the other. If the second write fails, the first file is left behind anyway. Neither report can go to standard output. The one-per-family help sits as prose in the command details, with the options themselves described by nothing, and `list-all` keeps its own copy of that option list, which can drift from `find`'s. Users also want `vantor-cli details --picture KIND ROMNAME` to print where a game's artwork is, the same way the windows find it.

Today `RunSelection` scans and then writes each report in turn through a local `write` lambda around `WriteFileAtomically`. The family log goes first, as CSV or text depending on the `IsCsvName` check, then the left-out CSV. Each write is atomic on its own, but the pair is not. A failure on the left-out report returns `kExitFailure` after the family log already exists. I want both reports written or neither. The CLI's user interface is also losing the progress-window calls, because `CliUserInterface` no longer implements `UserInterface`. So every `context.ui.ProgressShow`/`ProgressClose` here breaks. The scans in `RunSelection`, `RunScan` and `RunRomSearch` should drive the `CliProgress` they already create, through its `Start` and `End`.

For the reports, I could keep the lambda and delete the first file when the second fails. A delete can fail too, though, and writing to standard output can't be undone at all. `CliContext` is gaining a `WriteFiles` that takes a list of `OutputText` and writes them as one run, with "-" meaning the command's standard output. So I collect the reports into a vector and make a single call. The existing comment already promises that the reports come before the list or count. That still holds, because the call happens before anything is printed. It also matters for "-", where a report on standard output has to come before the list. The CSV-or-text choice for the family log moves next to the other family option code as `FamilyLog`, and this file's `IsCsvName` goes away. The check still lowercases the name, so `.CSV` counts.

For the help, `FamilyOptionsHelp` builds prose that both `kFindDetails` and `kListAllDetails` paste in, while the options carry empty descriptions. The help output should instead get each description from the option itself. `FamilyCliOptions` now holds those texts, including the rule table for `--family-rules`. `list-all` should build from `FamilyCliOptions()` plus the shared family-log option rather than its own literal list. The left-out description moves onto `--left-out` and mentions "-". Both log options become `OptionValue::OutputFile` so that "-" is accepted. The details text shrinks to one line about one game per family.

`RunFind` validates the expression by building a `CompiledExpression` and throwing it away. A named `CompiledExpression::CheckText` states the intent, and the audit command uses the same call. An expression error must still end the command with exit status 2 before any output, so `CheckText` has to keep throwing the same way.

For `details --picture KIND`, `--picture` has to be taken before `TakeSingleArgument`, or its value would count as a second argument. A missing ROM name stays a usage error, and the usage line names the new form. The lookup itself belongs in `PrintPictureLocation`, which I still need to write or check. It reads the artwork folder from `--artwork` or the settings and tries DIR/KIND/ROMNAME with .png, .jpg and .jpeg. It then tries a KIND.zip entry, falls back to a clone's parent, and exits 1 when nothing is found. It probably needs the master file for the parent lookup, so whether it calls `OpenMaster` needs a look.

Tests should pin down several things:
- A failing left-out path leaves no family log behind.
- `--family-log -` prints the log before the match list on standard output.
- A `.CSV` name still selects CSV.
- `list-all` and `find` show the same family option descriptions in their help.
- `find` with a bad expression exits 2 and prints nothing on standard output.
- `details --picture` prints the documented forms for a folder image, a zip entry and a parent's picture, and exits 1 when there is none.